Inserting a new variable into the symbol tree is slower than it needs to be. When a fresh node lands too deep, the balancing step walks down from the root a second time, comparing the new name at every level, only to find the path the lookup has just followed. The depth check also recomputes its limit from scratch on each insert. Stores of new names are common, so this cost is paid often. Insertion should do less repeated work, while lookups, the resulting tree shape, and the recovery from stale counts and deep foreign trees behave exactly as now.

Right now `locate` walks from the root and keeps only the final link, any node it found, the nearest names on either side and the depth. `createRecord` attaches the fresh node there and bumps the size. If `tooDeep` says the depth is past the alpha-2/3 limit, `restoreBalance` rebuilds the chain of links by comparing `fresh->name` at each level all over again. Then, going back up, it calls `countNodes` on every sibling until it finds an ancestor whose heavier side holds more than two thirds of its nodes. `tooDeep` multiplies 1.5 in a loop on every call. So the descent happens twice, and the second pass pays for full name comparisons that the first pass already made.

My plan is to have `locate` record the links it follows into a caller-supplied buffer, with path[0] as the root link and path[depth] as the final link. That matches the layout `restoreBalance` builds today. It only records while depth is below `kMaxPath`, so the buffer can never overflow. `restoreBalance` then takes the `Position` itself. If the depth reached `kMaxPath`, it falls back to `rebuildWhole`, just as the old second descent did when it ran out of room. Otherwise it hands the path to `rebuildScapegoat`, which does the upward walk and subtree rebuild in the tree code. Index 0 still means the whole tree was rebuilt, so the stats get the returned size. A result of -1 still means the counts were stale, which still leads to `rebuildWhole`. I am keeping the scapegoat rule and its outcomes exactly as they are and only removing the redundant descent.

The tricky part is the remembered miss. `rfindVar` stores its `Position` in `lastMiss` so that `createRecord` can skip its own descent. With a path pointer inside `Position`, that stored path must not be overwritten by a later descent before it is reused. One static buffer is therefore not enough. I am using two buffers, and every descent writes into whichever one `lastMiss.at.path` does not point at. A hit in `rfindVar`, or a `createRecord` that cannot reuse the miss, leaves the remembered path intact. The recorded links point into nodes and the root, so they are only valid while the tree is unchanged. `reuseMiss` already guards that through the root and generation check, which I will look at again to be sure it still covers this. Like `lastMiss`, the buffers are global state, so this carries no new threading assumption.

For `tooDeep` I am precomputing 1.5^d for d below `kMaxPath` once, in a static table. Any depth at or beyond `kMaxPath` counts as too deep. Because the powers only grow, asking whether power[depth] exceeds the size gives the same answer as the old early-exit loop. The caller still skips the check at depth 0.

Outside this file, the header needs the `rebuildScapegoat` declaration with that exact index contract, where links[depth] holds the new leaf. Its implementation in the tree code should probably take over the sibling-counting walk unchanged. `kMaxPath` has to move up, since `Position` and the buffers now use it.

Tests should insert names in sorted order to force repeated rebalancing, then check both the in-order sequence and that the height stays inside the scapegoat bound. They should cover an `rfindVar` miss followed by `createRecord`, also with an unrelated hit on another root in between, to prove the remembered path survives. They should cover a tree whose stats are stale, to hit the -1 fallback, and they should compare `tooDeep` with the old loop at the boundaries.